The TLS trust code reads the build's extra certificate authority straight out of a compiled-in resource, guarded by a build macro. That ties trust logic to build configuration and makes it hard to exercise with an arbitrary PEM. Trust installation should take the authority data from the caller, and the app should supply the build-provided one at startup.

Today installBuildAuthority() takes no arguments. It calls a helper, buildAuthorityPem(), which only under ONDALUX_HAS_EXTRA_CA opens ":/tls/extra-ca.pem" and returns its contents, and otherwise returns an empty array. So the trust module knows about the resource path and the build flag. I want installBuildAuthority to accept the PEM bytes and just parse them. Then I'll drop the helper and the QFile include from the trust code, and have the app's configure() pass BuildConfig::extraAuthorityPem(). That keeps build knowledge with build configuration, instead of keeping a default inside the trust module.

The empty case must behave as before: if fromData yields no certificates, the function returns early. That covers both a build without the extra CA and malformed input. BuildConfig probably needs to carry over the same macro guard and resource read, which still needs a look. Any other callers of installBuildAuthority must be updated. A test should pass an empty or garbage PEM and confirm nothing is installed, then pass a valid PEM and confirm the certificate is trusted.